The partner and contact editors hold their unsaved, as-typed values in structs whose names, PartnerFields and PartnerContactFields, read like model field lists rather than uncommitted edits. That misleads readers of the editing helpers and the tests. Rename them so they plainly say "editor draft", with no change in behaviour.

Today the contact editor view keeps its in-progress values in a PartnerContactFields member and hands it out through fields(). The partner editor uses PartnerFields in the same way, and both types feed savePartner and saveContact in PartnerEditing. Each struct holds texts exactly as typed, plus a type or logo, along with of(), writeTo() and canSave(). So each is really a draft of an edit, not the entity's fields, and "Fields" blurs that line. I am renaming the types themselves rather than adding aliases, so one name survives. The accessor fields() and the member m_fields keep their names, because they still describe what the editor holds.

Behaviour must stay identical. Every use moves with the rename: the header declarations, the definitions of of(), writeTo() and canSave(), the pointer-to-member table in the view constructor, the save signatures, and the tests. The existing tests (as-typed round trip, undo on failed save, unreadable logo) need only their type names updated. They should still pass unchanged, and the defaulted operator== must keep working for the QCOMPARE calls.